The grid style form reaches into the command bar's actions by hand. It hides 新增, 预览 and 后台 at startup, and it finds and toggles the 后台 button when F12 is pressed. Other forms repeat the same action-matching loops. The form should hide and show its buttons by name through the command bar, like other forms are moving to. Behaviour must stay the same: the three buttons start hidden, and F12 reveals or re-hides 后台.

Right now the constructor walks `bar_->actions()` and asks `widgetForAction` for each one. It compares the widget's object name against btnNew, btnPreview and btnAdmin, then hides the matching action. Hiding the action rather than the button matters on a toolbar. `FormKeyDown` does a second walk to find the action whose widget is `bar_->button("btnAdmin")`. It returns if none matches. If the action is hidden it shows it. Otherwise it asks `session_->leave()`, hides the action again and reloads the grid list. Both loops duplicate knowledge that belongs in `CommandBar`.

I'm moving the name-to-action lookup into `CommandBar` and using `setButtonVisible` for hiding. I'm also adding a query for whether a named button's action is visible. The constructor's loop matched by object name and did not use the `buttons_` map. So the lookup should fall back to a direct child with that object name, so buttons not in the map are still found. If btnAdmin is missing, the visibility query reports false and showing it does nothing, so F12 still has no effect, as with the old early return. A test should check three things. The three buttons start hidden. The first F12 makes 后台 visible. The second F12 hides it only when `leave()` succeeds, then reloads the list. The other forms that share this pattern should switch to the same calls.